The profile builder writes a laid-out n-gram index file next to the language blobs and the corpus digest. Loading code, a benchmark and several tests exist only to read that file back in place. That costs an extra output to swap in as part of every build and an extra format to validate against the profiles, and it can fall out of step with them. We want to stop producing and consuming it. The output folder should hold just the blobs and the digest, the program should build its index from the profiles when it loads, and the tool's tests should match.

Today the build tool writes one blob per language, the corpus digest, and ngram-index.bin. It replaces all of them as one set: each old file is renamed aside, then the new one is put in its place. On the loading side, CProfileCatalogue::Load takes a Tables argument. With Tables::FromLayout it tries TakeLayout first, which reads every blob, reads the index file into an aligned buffer and calls AttachProfiles. It falls back to building tables only when that fails or runs out of memory. The layout is a second representation of the same data. It needs its own size cap, header checks and alignment handling, and it has to travel with the blobs through every replace.

I am removing the layout completely rather than keeping it behind a flag. A half-kept path would leave kIndexFileName, the attach checks and the extra rename in the replace sequence, and that is the very cost I want gone. Load loses its Tables parameter and the fallback dance. It goes straight to the existing table-building path, which already reserves room for every row up front. Callers of Load probably pass the Tables argument today and need a look. So does anything that declares TakeLayout, m_layout or kLayoutAlignment in the header. Building the index from the blobs at load was already the fallback, so behaviour after loading should not change. Only the load path's cost may differ.

The test fixture for the tool's bad-input cases changes in step. It no longer seeds an old ngram-index in the output folder, and the check that the old set survived a failed build no longer looks for it. A successful build is no longer expected to have rewritten it. The rename-failure cases need care. There used to be two: one failing at the digest's rename after 42 others, and one failing at the index's rename as the last of 43 others. With the index gone, the digest's rename is the last one, so a single case covers it: all 42 others are put back, with the same error text about renaming out/corpus-digest.txt. The kill-at-any-rename test expects kLanguageCount + 1 fresh files rather than + 2.

The benchmark that times attaching the layout goes away. The n-gram index tests stop writing and re-attaching the index, and ExpectSamePaths now compares only lookups against the built index on one thread and in chunks. The test of refusing foreign layouts goes too. The tool itself must stop writing the file, and its list of expected outputs must shrink.

What the tests should pin down: a good build leaves exactly the blobs and the digest. A rename failing at the digest restores every other file to the old set. A kill at any point leaves one whole set of kLanguageCount + 1 files.